The Python binding's quote subscription methods (subscribe_quote, subscribe_whole_quote, unsubscribe_quote, get_all_subscribe_quote, on_push_quote) are still unbuilt. Wire them up so Python callables receive quote pushes. A push that arrives right after a subscribe reply must still reach the callable just registered, not be dropped.

Today Tesora::deliver looks the push's seq up in subscriptions under a shared lock on subscriptionMutex, copies the sink out, releases the lock and calls it through guarded. The Python layer will store each receiver itself after the subscribe call returns, probably under a lock of its own. So a push handled right after the subscribe reply can run its lookup before that store and be dropped. subscriptionMutex alone can't close that window because the outer store isn't under it.

So I'm adding a quotePushGate member to Tesora, a boost::function that takes the whole lookup-and-deliver step and, when set before init, runs it. The owner can take its outer lock first. When the gate is empty, deliver behaves as before. The lookup sits inside the gate, not before it, so it sees the stored receiver. The TesoraObject constructor installs the gate right after creating the client. A test should subscribe and push right away, then check that the callable is invoked. It should also check that an unknown seq is still ignored.